The fuzz target for the raw logger data only finds crashes. A wrong record size, an impossible date or a decompression count that doesn't add up goes unnoticed. It also decodes the same bytes against two different clocks: 2026-01-01 in memory and epoch zero during decompression. And it writes its files under a hand-built /tmp name instead of a proper scratch folder. I want the harness to check what the decoder and decompressor report, use one fixed clock, name its files like a real download, and summarise the produced trace in more than one time zone.

Today the harness walks the input with DecodeLogRecord and only advances the offset. It uses the returned length only to advance, and never looks at the type or the decoded date. It then dumps the bytes to a path built from "/tmp/pelmora-fuzz-raw-" and the pid, and runs DecompressLog with options.nowUtc set to 0. It scans the resulting trace at a zero offset, and scans the raw file once more as if it were a trace. The return values of all of these are thrown away. So the only bugs it can report are crashes and sanitizer hits. The in-memory pass uses MakeTimeValue(2026, 1, 1, 0, 0, 0) while decompression uses 0, so the two passes can resolve the same dates differently.

I want one clock for both passes. I'll define a single constant for 2026-01-01 and pass it both to DecodeLogRecord and to options.nowUtc. That value is probably what the old MakeTimeValue call produced. A literal keeps it outside the code being tested, so the clock itself can't drift with a bug.

For the record loop, the invariants follow from the format. A call returns either 0, kRawFullRecordSize or kRawCompactRecordSize, and never more than the bytes left. After a nonzero return, the type must pass IsValidRawRecordType, and the date must have a month from 1 to 12 and a day from 1 to 31. The zero return still ends the loop, so truncated trailing bytes aren't an error. I'll check the length bound before the break, so a decoder that claims to consume past the end is caught even then.

For DecompressLog, the result must agree with itself. The fixes must equal fullRecords plus compactRecords. The bytes those records account for, at their fixed sizes, can't exceed the input size. When the status is ok, or BadRecord (where the decompressor stopped on a damaged record but had a trace going), I'll scan the trace and require that its status isn't OpenFailed. I'll scan it a second time at a negative offset, -5 hours next to +8 hours, so local-day rollover in both directions gets exercised. For other statuses the trace may not exist, so I won't scan it. Reading the raw bytes as a trace stays, since a damaged trace file is still a case worth covering.

Plain abort-on-false checks would tie me to assert and NDEBUG. A small shared check macro that reports and aborts works in every build, and the other fuzz targets can use it too. The same goes for the scratch directory: a helper that hands back a per-process folder, joined with JoinPath, avoids hard-coding /tmp. With it the files can be named data.log and TraceLog.ltp, as on a real device. That shared header still needs to provide FUZZ_CHECK, the scratch folder and the whole-file writer, and the build needs to link the path helpers into this target. Both need a look.

To test this, I'd add a few seed inputs and confirm none of them trip a check: one full record, one compact record after it, a truncated tail, and a record with an invalid type byte. Running the corpus should then show the in-memory record count matching fullRecords plus compactRecords on well-formed input.